When analysis on the TPX1010 plot screen cannot save its chart settings, the previously stored plot points can end up partly replaced by new ones. A failed save should leave the database as it was: the old points stay intact, the user gets an error message, and no chart is shown as current or opened.

Pressing btnAnalize probably writes the new plot points and then updates the settings row in MCHART on the ACN2 connection as separate steps. If the MCHART update fails, the point writes that came before it have already been applied. I want the points and the settings row to succeed or fail as one unit, so I plan to wrap the whole save in a single transaction and roll it back on any error, then report the failure through the dialog. Reordering the writes so settings go first would not help, because a failing point write would still leave a half-saved state. The error path also needs to reset the current chart to 0 and must not show PlotWindow.

The test first runs a normal analysis to get a baseline from plotted(), then closes the window. It changes optPlot so the second run would produce different points. It then adds a trigger that aborts any UPDATE on MCHART. The trigger is created only after the first run, so the first run's save is unaffected. After the second analysis, the test should check four things: a dialog message appeared, plotted() still equals the baseline, CurrentChart() is 0, and the plot window stays hidden.